Loading an INI file opens the path with a plain stream, so a FIFO given as a config path hangs the program (even past SIGTERM), and a directory or device is not turned away. INI loading should accept only regular files and never block on open. Messages about a section should also be able to say which file it came from.

Right now IniFile::load opens the path with std::ifstream and copies rdbuf into a stringstream. That open blocks on a FIFO that has no writer, and it does not check what kind of file the path names. The playlist reader and the cue-sheet loader each carry their own non-blocking open followed by an fstat regular-file check. Rather than write a third copy, I'm moving that into platform/file as openRegularFile and readRegularFile, and load calls readRegularFile. A FIFO, a directory, or a read error then comes back as nullopt, the same result as a missing file. The shared open clears O_NONBLOCK after the check, so later reads behave normally, and readRegularFile retries reads interrupted by EINTR.

While load is being changed, I'm also recording where each section came from. IniSection gets an origin_ field with origin() and setOrigin(). load sets it to the path for every section. Files built in memory through parse keep an empty origin. Tests should cover these cases: load of a FIFO returns nullopt without hanging; load of a directory returns nullopt; load of an ordinary file parses as before; every loaded section reports the path as its origin; and a section from parse reports an empty origin.